Today, unlocking a GL buffer always re-uploads the entire locked range, even when the caller only wrote a few bytes inside it. Callers that lock a large region and then touch only part of it pay for a full upload on every unlock. We want a way to unlock while telling the device which bytes were actually written, so that only those bytes go to GL. Plain unlock must behave as it does now.

Right now Unlock calls Resource.UnlockBuffer, and if the buffer has a native GL object and a context exists, it binds the buffer's target. When LockFlags includes DeviceLock::Discard it orphans the storage with BufferData(nullptr), then BufferSubData's the whole LockOffset..LockOffset+LockBytes range from the CPU shadow in record->Bytes. The write range is fixed to the lock range, so there is nowhere to say "I only changed this slice." I plan to add UnlockWritten(buffer, offset, bytes) and have Unlock look up the record and forward its LockOffset and LockBytes. That way there is one upload path, and plain Unlock sends what it sent before. I read the record before calling UnlockBuffer because I don't know whether unlocking clears those fields. The new entry point also needs declaring in the header, and probably in any device interface that lists Unlock.

Inside UnlockWritten I clamp the written range to the lock range, using 64-bit math so offset+bytes can't wrap. An empty intersection normally means nothing goes to GL. Discard is the exception: the BufferData orphan still has to run, because the caller asked for fresh storage. Even when nothing was written, that orphan keeps earlier draws reading the old data. Tests should check four cases: a partial write uploads exactly the intersected slice, a range outside the lock uploads nothing without discard, discard with an empty range still orphans, and plain Unlock still uploads the full locked range.